The drive simulator can't be used with vcm-tool, which addresses the station before every command. Today, addressing a station drops the servo, so each command from the tool finds the simulated drive de-energized. Even --demo does not fix this: it only turns the servo on after selection. I want an option that starts the simulated stations with the servo on and keeps it on when they are addressed, so vcm-tool can be tested against the simulator.

The simulator builds one station per entry in --stations. For each station it loads the memory saved with "SV" when a state file exists. Options hold fast and demo flags. Demo mode only brings the servo on some time after the console selects the station. That suits an interactive console that selects once. It breaks a program like vcm-tool, which re-addresses the station before every command. The station class now has setKeepServoOn, documented for exactly that case. So the simulator needs a command-line switch, --keep-servo-on, that sets it on every station. The switch also needs to raise the servo input up front with setServoInput(true), so the servo is on from the start rather than waiting for a first selection.

I'd rather add a separate flag than change what --demo does, because demo also carries the DI2 up/down bench behaviour and the self-resetting alarms, which a tool test may not want. I apply the setting after the saved memory is loaded, so restoring the state file can't undo it. The usage text and parseOptions both need the new option. A test should start the simulator with the switch, address a station repeatedly, and check that it stays energized each time. It should also check that without the switch, addressing still drops the servo as it does today.